When the heal's fall-backs put a surface back where it began, because healing it made a seam worse or turned its normals over, the report gives no honest reason for the seams that stay open. It should say that the surface kept its place.

Today HealTopologyZK tracks a per-surface stage, and a surface that is not fixed and whose stage is still kStart at the end is one the fall-backs returned to its start. That knowledge is lost once the driver returns, so FindBndrEdgeOpenReason can only blame a coarse net or a held end. I will store the outcome on the topology in SrfInfoStruct, reusing the old spare slot as keptStart. MarkHeldGeometry clears it for every surface so a rebuilt or reused topology never carries a stale mark. After the heal's rounds, the driver sets it for each surface whose stage is kStart and that is not fixed. A held surface never moves, so it is not one that was "put back".

Keeping this on the topology is better than passing a separate array through to the report, because the reason finder already reads bs->srfs. On the reader side, the mark ranks after the held-end test and before the coarse-net tests, and unpaired edges still give 0. Tests should pin that ordering and check the mark the heal itself leaves on srfsTopology.